The test sources are laid out inconsistently with the project's formatting style. Function and test bodies open their brace on a new line, short single-statement loops and ifs are split over two lines, and include order and comment alignment differ from what the formatter produces. The files should match the house style so that later edits show up as clean, content-only changes.

This file tests that a restore reads only a regular file. It opens the bodies of `TEST_P(RestoreRead, TakesOnlyARegularFile)` and `TEST(RestoreFromALink, WritesNothing)` with the brace on its own line, and it keeps `<unistd.h>` in a separate block above `<gtest/gtest.h>`. The sibling test files have the same problem: brace placement on helpers such as `SetUpSensor`, `Other` and `DataFolder`, one-line `for` and `if` bodies wrapped onto a second line, a trailing comment padded far to the right, and long initializer rows and string concatenations broken where the formatter would break them differently. The cause is drift from the formatter, not any behaviour issue.

I will make a purely mechanical pass. Opening braces go on the same line as the signature. The system header joins the gtest block in sorted order. Wraps follow the configured column limit. No assertion, test name, parameter table value or string literal changes, so every test should behave exactly as before. The thing to check is that all tests still compile and pass unchanged. Reordering `<unistd.h>` is harmless because each of these headers includes what it depends on itself.